Reading a statistics report opens the same file several times: once to tell what kind of report it is, and again to read its environment and header. The stamp lookup used for trends does the same. The file should be opened once, its kind told from its first lines, and the read should then start at the first line exactly as the file has it, with counters and progress at zero.

Right now ReadStatDataFile closes lines_ and calls IdentifyReport with the file name. That opens its own ReportLineReader on the path. StartStatisticsPart then closes lines_ and opens the file again, so every read costs at least two opens. ReadStamp does the same before building its reader. I want one open in lines_: identify from that reader, rewind it, and let StartStatisticsPart reuse the open file, opening it only when nothing is open yet. The other way would be to keep passing paths and accept the reopen. But then the kind is read from a different handle than the one the report is read from.

Identifying through lines_ has two catches. A DecimalComma left on by an earlier report would rewrite the lines that identification looks at, so it must be off while the kind is read and put back afterwards. Rewinding must also not trust the buffer when it no longer starts at offset 0 or when a decimal comma changed it; in those cases it has to seek and read again. The test should cover rewinding after reading nothing, a few lines, more than one buffer fill, the whole file, and lines with decimal commas. Each time the file should come back intact with counters at zero.